wordseg's command-line messages are all in English, while its users read Chinese. A wrong argument prints only the bare usage line, with no reason given: an unknown option, a bad --encoding value and an option missing its value all look the same. --help prints that same line to standard error and exits with status 2, as if asking for help were a mistake. Every message should be in Chinese and name what went wrong. A wrong argument should still exit with 2. --help should print a full description of the options to standard output and exit with 0. The option names stay as they are.

Right now `usage()` writes one English line to std::cerr and returns 2. Every argument problem ends there. `--help` and `-h` share a branch with "anything else starting with a dash", so help and an unknown option cannot be told apart. A trailing `--dict`, `-d` or `--encoding` with nothing after it fails its `i + 1 < argc` test, lands in that same dash branch and gets the same line. A bad encoding also returns `usage()` with no mention of the value. The runtime errors (dictionary load, binding libCustLex.so, iconv lacking CP936, a folder as input, an unreadable file) are English strings with a "wordseg: " prefix.

The fix has two parts. First, `usage` should take a reason and print "wordseg：" plus that reason, then the usage line, still returning 2. Second, help needs its own branch that writes the usage line and a longer explanation to std::cout and returns 0. It goes to stdout because the user asked for it, and people will pipe it to a pager. I'll keep the usage line and the help body as constants, so the error path and the help path print the identical usage text. The help names every option, its Chinese argument placeholder (目录, 文件) and the defaults: dictionary folder next to the program, utf-8 input.

For a missing value, I'd rather test once, up front, whether the option takes a value (`--dict`, `-d`, `--encoding`) and whether argv runs out. That avoids a separate bounds check in each branch, and it gives one message, "选项 X 后面缺少值", instead of misreporting the option as unknown. The value branches then read `argv[++i]` without their own check. A bad encoding names the rejected value inside Chinese quotes. A lone "-" still falls through to files, since the unknown-option test keeps `arg.size() > 1`. Whatever follows `--dict` is taken as its value even if it starts with a dash; that is no change from today.

The runtime errors become Chinese with the full-width colon after "wordseg". The dictionary failure gets a "无法载入词典：" prefix before the engine's own error text. The test expects "找不到 /nonexistent/newnumber.dat" after that prefix, so I still need to check whether the engine's messages are already Chinese. If not, they need translating too. The libCustLex.so message should also say that custom words cannot be used, and the iconv message should say GBK (CP936) is missing rather than only naming the code page. The header comment gets a note that all messages are Chinese and the option names are not.

Exit statuses don't change: 2 for argument errors, 1 for load and read failures. The help text says characters GBK lacks become "?". The run path presumably already does that through suite::Iconv, but I want a test case for it, an emoji between two words coming out as a separate "?" word, so the help's claim is pinned.

Tests should check the exact first line of stderr, the status and an empty stdout for each case: an unknown option, a bad encoding value, `--encoding` with no value, a nonexistent dictionary folder, a missing input file. The folder test should now match its whole message rather than the old English fragment. For `--help`, the test should check status 0, that stdout starts with the Chinese usage line, and that it contains one option line verbatim, so the column alignment is kept.